The balanced draw falls short on fields where a perfect schedule exists, such as 32 pilots on 8 channels of 4 where every allowed pair could meet exactly twice. The search should reach such schedules more often. The benchmark should also show what each part of the search contributes, by leaving one part out at a time.

Today TabuSearch in this header takes only progress, random and a step count. It always combines several things. It starts from the greedy seating, looks only at pilots who meet someone too often, and makes it tabu for a pilot to go back lately to a heat it left. It also shakes the schedule after a long stagnation. Nothing lets the caller switch any of these off, so there is no way to measure what each one is worth. I also want to add a freedom-seating start for small heats and a tabu on the swapped pair where the meetings can spread evenly, because the search probably circles near a design.

I'm adding a small struct, BalanceIngredients, with one flag per ingredient, all true by default. TabuSearch takes it as a defaulted const reference, so existing callers keep the full search. I'm using a struct rather than extra bool parameters so the settings can carry it and the benchmark can switch off one flag at a time. The freedom start is applied at seating time, so it lives in the draw code, not in TabuSearch. Anneal doesn't need the flags. A test should pin down the cases below.
- With the defaults, every ingredient is used.
- Turning off perturbation never shakes the schedule.
- The pair tabu applies only where PromisesEvenMeetings holds.